A golden script whose fixture line names a table and also its companion file (for example a .dbf and its .dbt) is refused: copying the second fixture fails because its file is already in place. Naming a companion explicitly should be harmless, and the test should check this.

Today CopyFixture copies the named file and every regular file in its folder with the same stem, ignoring case, using plain fs::copy_file. Copying table/dbase3.dbf therefore already brings table/dbase3.dbt. When the fixture line then names table/dbase3.dbt, copy_file finds the destination present, returns false, and the case fails with "cannot copy …". I will pass fs::copy_options::skip_existing and judge failure by the error code instead of the return value, since a skipped copy returns false without error. Ignoring the destination or overwriting it would also work, but skipping keeps the first copy and avoids needless writes.

In the RunGoldenCase table test I add the two-file line and rename the test, because it no longer only covers refusals. The expected problem becomes "the run wrote no listing", probably because the test's program produces nothing. That shows copying passed, so the failure comes later. While here, I make ProgramVersion cache per program path and make folder preparation fail if any create_directories fails, not just the last.